When the bootstrap is started with a low open-file limit, it raises its own soft limit, and the application it relaunches then inherits that raised limit. A relaunched application should get back the descriptor limit its starter gave, with the same signals and output it would otherwise have had. Only the bootstrap itself should run with the higher limit.

Right now descriptorLimitRaised returns nothing. It reads RLIMIT_NOFILE and caps the wanted value at the hard limit. When the soft limit is already unlimited or already high enough, it does nothing. Otherwise it calls setrlimit and ignores the result. Because of that, nothing is left that knows the starter's original soft limit, and every child inherits the raised one. I'll make it return the soft limit it replaced as a std::int64_t. It returns -1 on every path where it changed nothing: a non-positive `most`, a failed getrlimit, a limit that is already sufficient, or a failed setrlimit. A -1 correctly tells callers "nothing to restore", so a failed raise does not push a wrong value onto the child.

main will keep that value, hand it to the job as launchDescriptorLimit, and the launch will pass it through spawnRequest::descriptorLimit. Between fork and exec the child sets only its soft limit back, and only when that value fits under the hard limit. The test starts the bootstrap through a wrapper that runs `ulimit -Sn 256` and expects the relaunched application to report nofile=256.